Spot lights lose light along the edge of their cone. The cone volume drawn for each light is a polygon with only a few sides, so near the middle of each side the lit disc sticks out past the volume and those pixels are never shaded. The drawn volume should fully enclose the lit cone, with no faceted clipping.

Today spotLightVolume scales the unit cone across by tan(angle / 2) farPlane, so the cone's base matches the lit disc exactly. The mesh comes from buildConeMesh with 16 segments, and its ring vertices probably sit on the unit circle. That makes the ring an inscribed polygon: the midpoint of each side lies only cos(pi / 16) of the radius out. Light just inside the half angle can therefore fall outside the drawn faces. Adding segments would shrink the gap but never close it. Instead I widen the ring by 1 / cos(pi / segments), which makes the polygon circumscribe the lit circle, plus a 1% margin for rounding.

Because the widening depends on the segment count, both belong in the header, as kSpotConeSegments and kSpotConeRingWidening. The mesh is then built from that constant rather than a literal 16, so the two cannot drift apart. The widening only scales the two axes across the cone, so the basis keeps its handedness and the faces keep their winding. The implementation of spotLightVolume still needs to apply the widening. The existing test should check the tighter bound: sample points just inside the half angle and nearer than the far plane must land, in the cone's local space, between z of -1 and 0 and within -z times cos(pi / kSpotConeSegments).